A transient run records the network's state at every sample, and each recording works out again where every component's and node's values come from. It looks up points, flows, links, boundaries, pipe sections, elevations and value ids by key, for every item, at every sample, even though none of that changes during a run. On large models this per-sample cost adds up. A run should be able to record sample after sample while finding those sources only once. Each sample must still record that sample's own heads and flows, and must report the not-computed quantity names again every time.

Today `record_state` builds a fresh `recorder` on every call. For each component, `recorder::component` finds the key in `points_of`, `flows_of` and `links_of`, and in the pipe section map. It also resolves the boundary, calls `values_.item(key)`, and computes each connected point's elevation through `elevation_at`, which caches only within that call. `node` does the same with `node_of`. The transient sampling lambda calls this once per sample with the same `in_order` items, so all of this repeats for every sample. What really varies per sample is the heads in `net_.nodes`, the flows, and the section map.

My plan is a recorder that lives for the whole run. I will turn the existing class into a private `impl` behind a small public class, so the header does not expose `slot_memo`, `output_slots` and the rest. It holds the items, either found in cell order or given by the caller, who must keep them alive. At the first `record` it builds a list of component sources and node sources: the key, the id, the point count, pointers into `points_of` and `flows_of`, the one link, the boundary, per-point elevations, and for nodes the network index and elevation. Later samples only read heads and flows through those pointers. If the item counts no longer match the cached lists, the sources are found again as a guard. Elevations are taken once, which relies on the model's structure staying fixed, as the run already assumes. The `elevations_` cache becomes a tool used only while sources are found.

The section map is rebuilt by the solver every sample, so I can't keep pointers into it. Its keys are `string_view`s onto the solver's own strings, and the map holds the same pipes in the same order. So each sample I walk the map once into a vector. At the first sample that has sections, I record each component's position in that vector and the key's data pointer. At lookup, if that position still holds a key with the same data pointer, I take it. Otherwise I fall back to `find`. A null map simply gives no sections. Whenever the sources are found again, the positions are found again too.

A persistent recorder breaks the not-computed reporting. `slot_memo::noted` was a bool that implicitly reset because each call had new slots. With slots kept across samples, the second sample would add nothing to a fresh or emptied set. I'll replace it with `noted_in`, which holds the recording number. A counter in the recorder starts at 1 and increments per `record`, so each recording notes every name once. Changing fields still resets the memo, to 0.

`record_state` stays as the one-shot interface, built on a temporary of the new class, so its existing callers behave the same. The transient case constructs the recorder before the `sample` lambda with `&in_order` and calls `record` per sample. `reserve` still runs only when `values_` is empty. Item ids still follow the order in which items are first seen, components then nodes, because `find_sources` calls `values_.item` in that order.

A test should solve a sample steady state and record step 0 into one set. Then it shifts one node's head by 7 and records step 1 into another set, and records step 2 into the first set after clearing it. Both sets must equal the first names, which checks the per-recording noting. The node's head at step 1 minus step 0 should be 7, and step 2 should match step 1. Together these show that the cached sources still read live values.